When a database error is embedded in one of the program's own sentences and the low-level description already appears in parentheses, e.g. "… (database is locked)", the message is reworded again, so users see the same failure described twice. Such messages should be shown unchanged.

In UserErrorMessage, the branch for messages where the error sits inside one of the program's own sentences calls db::DbError::CodeOfRecentWithin to get the code and its raw description. It returns the message untouched only when there is no code, or when the text already contains GetText(TextDbDetail, description), the user-worded detail line. Otherwise it walks the paragraphs and rewrites any that contain the description. A message that already carries the raw words in brackets after the sentence, like "… (database is locked)", therefore gets rewritten even though it is already phrased for the user.

I add a second "leave it alone" test: the message contains the description wrapped in parentheses. Matching the exact "(" + description + ")" is tighter than a plain contains on the description, which would skip every message the loop is meant to fix. A description that merely appears inside a longer bracketed phrase will still be rewritten, and that is acceptable. A test should cover a bracketed description left unchanged, the detail-line case unchanged, and a bare description still rewritten.